The controller tests read viewer and playback state through a separate test-only inspector object that mirrors what the application delegate and playback supervisor already hold. That duplicate layer has to be kept in step with the real classes, and it hides where each piece of state actually lives. The tests should read the viewer window, closing state, camera selection and playback state straight from their owners. Coverage and test behaviour must stay as they are.

In this file the menu-bar test finds the main window through `inspector->window()`, and the shortcut loop walks that window's actions. The camera-editor test ends by checking `inspector->isClosingViewer()` and that `inspector->window()` is still visible. Every one of these is a pass-through to state the delegate owns. The sibling test files are being moved the same way. Window, closing flag, camera settings, camera selection and video view are read from `delegate`. Engine, watchdog, preflight, pending recovery, generation and state are read from `supervisor()`. So this file only needs the window and closing-flag calls pointed at `delegate->viewerWindow()` and `delegate->isClosingViewer()`.

I am keeping the edit mechanical, with no change to any assertion, so each test still pins down the same things. The menu titles and items must match, every listed shortcut must be found as an action on the viewer window, and closing the camera editor must not start closing the viewer. I still need to check that the fixture exposes `viewerWindow()` and `isClosingViewer()` on the delegate and a `supervisor()` accessor. After that I can drop the inspector and make sure nothing else still uses it.